The item states of the shared output buffer are spelled out as raw pairs, such as {1, kSentNot} or {1, kSentYes}, wherever they are used. That happens in the buffer's send and kill paths, in the sender's sweep and drop code, and in the record collector and its waiters. Several places also keep their own local copies under differing names, for example kTaken versus a collecting state. Each item state should be named once, in one shared place, and every user should refer to that name. This keeps readers and future changes from misreading or mistyping a state, and behaviour must not change.

Right now TOBuffer::FSendItem passes {1, kSentNot} and {1, kSentYes} straight to TryChangeState. FSendItemFrom declares local kReserved and kWriting constants and still writes {1, kSentYes} inline. DefaultFKillItem frees an item with {0, kSentNot}. Other files repeat the same pattern. The sender's SweepLongReservations and DropLink each spell out the reserved state, and the collector declares kReserved, kSent, kTaken, kCollected and kFree at file scope. The waiter redeclares kSent and kFree. The values agree today, but only by copying, and "taken" in one file means the same thing as "collecting" in another.

I'll put inline constexpr ItemState constants next to the ItemState definition, one per lifecycle state: free, reserved, writing, sent, collecting, collected. Every local copy and literal pair then gets replaced with those names. Inline constexpr in the header gives one definition that every translation unit sees, which the scattered file-local constexprs do not. I considered turning ItemState into an enum, but used and sent are separate fields, and code such as AwaitCollection still tests state.used and state.sent directly. The struct stays, and only its common values get names. The collecting name follows kSentCollecting rather than the collector's kTaken, so the name matches the field value.

Nothing should change at runtime. Each substitution must map to the same pair, and I'll check the less obvious ones. kTaken becomes kItemCollecting, and the kill path's free state stays {0, kSentNot}. Existing tests of reserve, send, kill, the sweep and the collector should keep passing unchanged. A small static_assert or test pinning each named constant to its field pair would catch a later edit that drifts one of them.